Every engine run still gets exactly one worker, and the whole thread budget goes only to jobs running side by side, because ilinkvant was treated as not yet taking its -w switch. Now that it takes the switch, runs should be able to use several workers. Separately, the job-folder locking should follow the project's shared rule for holding a run's temporaries, so that a later run's clearance of leftovers treats job folders the same way as other temporaries.

Two things change here. The constant ilinkvantTakesWorkers is false, which keeps every engine run at one worker and spends the budget on parallel jobs. ilinkvant now accepts -w, so I set it to true. I also rewrite its comment so it no longer says "until it does" and instead describes what turning it off means. The code that reads the constant and splits the budget between workers and jobs still needs a look, to confirm it builds the -w argument correctly. A test should check that a run with this setting passes a worker count above one when the budget allows it.

The other change is in lockFolder. It currently opens the folder close-on-exec, takes flock LOCK_EX, and treats st_nlink > 0 from fstat as proof the folder survives. holdRunTemporary in the shared temporaries code does the same check: flock, then fstat, then nlink. So I call that helper and stop duplicating the rule. This way job folders and other temporaries stay in step with removeLeftoverTemporaries, which removes an entry only while it holds that lock. Nothing changes on failure: the code still closes the descriptor and returns -1. A test should delete the folder before it is held and expect -1.